On machines without GPU compute, the render command only ever draws the flat moon picture. The sphere should still be shaded there, on the CPU if need be, and the command's output should name which path actually drew the picture: Vulkan, OpenGL, CPU or flat. Users need that line to tell whether the sphere fallback ran.

Right now renderCommand prints "flat" unless renderer.gpuPassCount() is above zero, and otherwise prints backendName(). The renderer is gaining a CPU shading path for when there is no GPU compute, with backendName() returning "CPU". gpuPassCount() only counts compute passes, so a CPU-shaded sphere would still be reported as "flat". The renderer's counter becomes passCount(), covering sphere and bake passes on either the GPU or the CPU. Here I switch to passCount() and update the comment to list CPU as a possible label. I prefer this to checking backendName() alone. A backend being chosen does not prove it drew anything, since it still yields nothing without maps. The counter reflects actual work.

Every other caller of gpuPassCount(), such as the benchmarks' cache-hit check, needs the rename too. A test should pin down the label: with LUNAFOLD_RHI=cpu the command should print "CPU", and with none it should print "flat".